When an existing operation's subconcept no longer exists in the law's catalog, opening it for modification shows a warning. But the user can still enter edit mode and save it with the stale subconcept. Saving should be refused with a clear message telling the user to change the operation first. The stored subconcept and final amount should stay untouched, and the form should remain in edit mode.

Opening an operation whose SSUB_ID (for example 4183099, subconcept 99 of ley 4183) is missing from the catalog already produces the dialog "El subconcepto 99 no se encuentra en la ley  4183". After that, the form probably keeps nothing that marks the selection as invalid. So pressing editar_det and then guardar_det probably runs the normal save path, which recalculates and writes the row with a subconcept the catalog doesn't know. The fix belongs in the save handler. Before anything is written, it should check that the current subconcept resolves in the catalog. If it doesn't, it shows "El subconcepto de la operación no se encuentra en el catálogo: cambie la operación antes de guardarla" and returns without leaving edit mode. I prefer blocking at save over blocking edit entry, because the user needs edit mode to pick a valid subconcept.

The test inserts the orphan operation with a monto of 7.5 and checks the opening warning. It then edits, clears the dialogs and saves. It pins down four things: exactly the new message appears, SSUB_ID is still 4183099, SINS_MONTO_FINAL is still 7.5, and the botonera reads "FFFFTT", which is the same button state as during editing. The double space in the existing message must match exactly.